The sale object's state (totals, tenders, keypad amount, units, customer, modes, department names and so on) is a set of public mutable fields. Anything holding a sale can read them, and can also overwrite them. The sale tests do exactly that: they append tender rows to the grid and set charges, cash, cashback and percentages by hand. That puts the sale into states the till itself could never reach. The state should be read-only from outside, and changed only through the sale's own key actions. The tests should then prove that the same behaviour is still reached the way a cashier reaches it.

Today the tests reach straight into `Sale`. They read `SubTotal`, `NetTotal`, `saleunits`, `SaleKeypadAmount`, `LineCount`, `PendingKeypadAction`, the customer fields, the inquiry and reduction modes, `DepartmentNames` and `NoteCaptions` as plain members. Two tests also write them. `newLineDropsSurchargeAndDiscount` appends "-R", "-S" and "-C" rows to the grid, sets `CardCharge` and `DiscountAmount`, then calls `EnableTenderButtons`. `clearAllStartsANewSale` assigns `salepercent`, `CustomerCredit`, `CashPaid` and `TempCashback` directly.

The sale is being split into an entry part, a basket, a presenter and a tendering part. `Sale` now builds a `SaleSnapshot` by value from `m_entry` and `m_basket`, plus the suspended invoice id and selected row. After the split those members no longer live on `Sale`, so every read in this test has to go through `sale->snapshot()`. The helper that records a before/after state for failed scans also reads `SubTotal` that way.

I could have kept public accessors for each field, or exposed the inner objects. But a single snapshot struct keeps the interface narrow. It also makes it plain that the tests observe state and do not own it. Building a fresh copy on every call is wasteful in principle, but the cost is irrelevant in tests. For the reads, the change is mechanical.

The writes are the real work. Setting fields by hand skipped the code paths that should produce them, so I will drive the keys instead. For the surcharge test: scan milk, press NET TOTAL, type 50 and press the credit charge key, type 20 and press discount, type 100 and press cash. Typed digits are pence, so that gives a 0.50 charge, a 0.20 discount and 1.00 cash. Before the second scan I pin `CardCharge` at 0.5, `DiscountAmount` at 0.2 and `NetTotal` at 1.55, which is 1.25 + 0.50 − 0.20, and that the tender buttons are enabled. The existing expectations after the second scan stay as they are. The cash row survives, the charge and discount drop to zero, `NetTotal` is 2.5 and the tender buttons are disabled.

For the clear-all test I add a customer with credit 40 and limit 50 and scan milk. I then ring 10.00 on department key 0, so five pounds of cash cannot settle the sale and it stays open for cashback. After that come `SetCustomer(7)`, NET TOTAL, and 5.00 cash. I set `CashbackEnabled` on the session before pressing cashback with 2.00, then enter 10.00 on the percent key. The settings signal only refreshes the cashback key while no invoice is open, so I still need to check that the flag is read at key time, which it probably is. Before `ClearAll` I assert that `CashPaid` is 5 and `TempCashback` is 2, so the reset is proven against real values. Afterwards `StockInquiryMode`, `salepercent` at 10 and `CustomerCredit` at 40 must still hold.

Elsewhere the line-ops test already moves to `typeAmount` and to the basket's setters for offers, taxes, cash and coupon, so it no longer touches these fields either. The fixtures may need a `basket()` accessor, and `tenderButtonsEnabled()` must stay public. Overall the tests should pin that key-driven state matches what the hand-set state used to claim.